The golden replay corpus has no full NORMAL-difficulty run that reaches the final clear. A recording where the stage-3 boss runs out of time and the final boss is shot down should be part of the corpus, and the corpus check should insist it stays there.

The test TheCorpusHoldsTheCasesThatMatter lists the replays the corpus must contain. Each entry gives a file name, a difficulty index, a flag, the stages covered and, in most, some trailing booleans. The only full run across stages {1, 2, 3, 4} is normal_run_easy.kvr, at difficulty 0. Boss timeouts show up only in stage-specific cases such as boss_timeout_stage1_hard.kvr. Nothing pins down a normal-difficulty run that goes all the way to the last clear and also includes a mid-run boss timeout. A regression in scoring or stage flow on that path would probably slip through.

I'll add a normal_run.kvr entry with difficulty 1, the same non-practice flag as the easy run, and stages 1 to 4. For the trailing booleans, I'll reuse what normal_run_easy.kvr sets except for turning the first one off, and add the final one, which I read from boss_timeout_stage1_hard.kvr as the boss-timeout marker. I should double-check what each trailing field means in the struct before relying on that. The replay file itself has to be recorded and checked into the corpus directory, and its golden expectations generated, or this entry will fail.